When the viewer runs as an embedded control rather than standalone, opening an archive does nothing: the servlet URL the host sets is thrown away and nothing streams. The control should take the URL it is given and stream that recording, so embedding it actually plays something.

Right now AVToolBar::openArchive resets the event handlers and then, only when g_isStandalone is set, calls m_archivePlayer->loadLocal with the file and callback. In the embedded case the call simply falls through, and ArchiveViewer::setServletURL is an empty stub, so the host's URL never reaches the player. I'm giving ArchiveViewer a stored URL that setServletURL fills in after it checks the value. It accepts the URL only once, only when requestPropertyChange agrees, and only for a strict http or https address that has a host and no user info. It then calls openArchive with an empty path.

In the toolbar, the non-standalone branch gets the URL from the owning window by doing a qobject_cast of parentWidget() to ArchiveViewer, then hands it to m_archivePlayer->loadStreaming. I don't thread the URL through openArchive's file argument. That argument means a local path, and the viewer already owns the property. If the parent is not an ArchiveViewer, the cast returns null and nothing loads, which keeps the old behaviour. Tests should check that an embedded viewer streams from exactly the accepted URL and that a rejected or repeated write loads nothing.